The ladder scan handler files every collect and stop it gets, even when they belong to a scan that a newer start has replaced, or to an earlier run of a scan that started again over another connection. Late records from an old run then get mixed into the current one. These records should be stored nowhere and give null. A stop of such a scan should close nothing and be answered with a stop error saying the scan was replaced by a newer start and nothing was stored.

Right now Ladder::recv logs the message, takes its kind and acts on it. A start resets index and storage, and collects and stops are filed against whatever run is current. Nothing checks whether a record belongs to a run that a newer start, or a restart over another connection, has already replaced. The archive, panel and spool nodes already guard this with ReplacedScans, and its admit now also takes the sender's connection, so the ladder should use the same class instead of carrying its own bookkeeping.

I add a ReplacedScans member, built with the name "Ladder" and the root logger. In recv, after it logs the message and takes its kind, I call admit with the message and the sender's identity. When admit refuses a record, I return an empty Value. If the refused record is a stop, I first answer the sender over the router with {"stop": "error"} and an error naming the scan id, so the sender does not wait forever. I also need to update the header comment. Tests should check three things: a collect of a replaced scan returns null and stores nothing; a late stop from the old connection gets the error reply and leaves the new run open; a normal stop still closes the current run.